The program can only speak words through espeak-ng. It has no way to ask how a word sounds in a given language. Something elsewhere needs those sounds with stress ignored, for example to see that "their" and "there" sound the same. The lookup must never stall the window while espeak-ng starts up or is busy rendering speech.

Right now the espeak renderer header offers only voice selection, rendering, isAvailable and wordsPerMinute. espeak-ng keeps a single process-wide state and is not thread-safe. Renders run off the window's thread, so a phoneme query from the window could collide with a render or with the engine starting up. I am adding two static functions to this header. The first is phonemes(text, language, waitMilliseconds), which returns std::optional<QString>. It never starts espeak-ng. It waits a bounded time for the engine lock and returns nullopt when the engine has not started, is busy, or has no voice for the language. The second is preparePhonemes(language), which starts the engine and loads the dictionary on a worker thread. Making the result optional lets callers fall back rather than block.

In the implementation file, setVoice and render need the same mutex. A started flag is needed so callers that must not wait never trigger initialisation. The result has to drop stress marks, language switches and spaces. I also wire in a PhonemeSource service with a no-op fallback. Tests should check that phonemes returns nullopt before preparation and while a render holds the lock. They should also check that words which differ only in stress compare equal.